The view module's header ties almost every drawing and viewport operation to the whole application object. It also defines its own 3D point, rotation helpers, maths constants and screen-layout numbers. As a result, the view code cannot be used or tested without building a full App. Other modules, such as the coordinate readout, have to drag in the shell to reach basic geometry. The view code is also kept as a bare int whose values only comments explain. I want the view operations to depend only on what they touch, with shared geometry and layout defined in one place and the view code given a proper type.

Right now nearly every operation in this header takes an App&: set_view_viewport, draw_point_marker, draw_line_3d, draw_pixel_segment, draw_grid, set_drawing_viewport, clear_drawing_area, draw_axes, show_world_limits and reset_view_for_new. Yet the bodies only use app.view and app.io. For example, draw_pixel_segment pushes onto view.trace and calls gfx.line, and set_view_viewport writes the window and viewport fields and then calls gfx.setviewport with clipping on. So the App dependency is wider than needed. It is the reason the implementation includes shell/app.h, and the reason tests need a view-specific fixture to build a whole app.

My plan is to pass the narrow pieces explicitly. Anything that only reads the view takes a const ViewState&. set_view_viewport and reset_view_for_new mutate it, so they take a ViewState&. Anything that draws takes a Graphics&. clear_drawing_area and reset_view_for_new take Services&, because clearing also hides the cursor, and reset probably needs services beyond graphics; that deserves a check in the implementation. In the header I forward-declare Graphics and Services instead of App. I considered keeping App& and just adding overloads, but that keeps the shell include alive and keeps two ways to call the same thing.

Point3, rotate_about_x/y/z, add_points, deg_to_rad, swap_values, zero_threshold and pi are generic geometry. They don't belong to the view, and the readout needs zero_threshold and Point3 as well. They move to scene/geometry.h. The drawing-area constants (drawing_left, drawing_top and the rest) move to ui/screen_layout.h, which also carries the readout box positions. The header includes both so existing users of Point3 still compile. I need to make sure the rotation bodies are deleted from this file once they live in geometry, so nothing is defined twice.

view_code is currently an int16_t whose meaning is given only by a comment: 0 iso, 1 YX, 2 YZ, 3 ZX. I'll make it a scoped ViewCode enum with int16_t underlying storage and the same value order. That keeps the size and the numeric values the same, while making switches and comparisons readable. Anywhere the code streams or does arithmetic on the code will need a static_cast<int>. The test's failure message is one such place.

I'm also writing down the contracts the header should state. Drawing happens in the current colour, in local pixels of the viewport the caller has set, and it is traced when a trace is attached. set_view_viewport also makes that viewport the graphics viewport. The screen operations leave the whole-screen viewport. clear_drawing_area hides the cursor itself, while show_world_limits expects the caller to hide it. These are the things callers now have to arrange themselves, so they should be spelled out.

Every caller has to move over to the new signatures. That includes the tests, which pass app.view and app.io.gfx and compare against ViewCode::iso. It also includes the shared test session, which should take over from the view fixture, with the old per-view code constants replaced by ViewCode values. The tests should pin down that reset_view_for_new leaves view_code at ViewCode::iso along with the other reset defaults. They should also check that each view code still maps the same world points to the same pixels as before, through draw_point_marker with a trace attached, so the signature change alters no output.